The history list's table makes and keeps a cell for every row as soon as it loads. A history of a few thousand scans therefore costs thousands of cells and views, even though only about a screenful can be seen at once. The table should hold cells only for the rows in view and reuse them as the person scrolls. Scrolling far down, jumping to a row and tapping it should still open the right entry. This matters because a long scan history should stay quick and light.

Today reloadData asks the data source for a cell for every row of every section. It adds each cell as a subview, keeps it in section.cells, and sets its editing state. numberOfRowsInSection counts those cells, and indexPathsForVisibleRows lists every row. For the history list, with thousands of scans, that means thousands of live cells. I'm moving the table to a map of visible cells keyed by index path. The row count will come from rowHeights, which reloadData already fills, and I'll reserve that vector up front. Cells for rows that scroll out are handed back for reuse. Selection and editing have to be reapplied whenever a cell comes into view, rather than set once at load. Data sources such as the people picker should dequeue by identifier, and the history list's own data source probably needs the same look.

The table-level tests pin down the mechanics: eleven cells for 460 points of 44-point rows, clamped offsets, and reuse across reloads. This history-list test checks that the feature holds up with real data. I insert 3000 rows with a recursive SQLite query and check that step returns 101, which is SQLITE_DONE. After viewWillAppear the table should report 3003 rows. I collect the distinct cell pointers seen through indexPathsForVisibleRows and cellForRowAtIndexPath. The first screenful should hold at most 11 cells.

After scrolling down twice, to 2000, up, and to 3003, the total number of distinct cells seen should grow by at most one. That shows rows coming into view take the cells of rows that left, not new ones. Finally, tapping row 1500, which is far out of view, should scroll it in and open it. After waiting 0.3, the rendering should show "entry 1501", so selection works on rows that had no cell until they scrolled in.